In the accounts table, the label, the shortened address, the algorithm and the creation date can end up elided or wrapped onto a second line that the row cannot show. This happens at the main window's minimum size of 960×680. Each of these text columns should show its text whole on one line, and the balance column should take whatever width is left.

Right now the header only fixes the star column at kStarColumnWidth and stretches the last section. Label, Address, Algorithm and Created keep the default interactive widths, whatever their text needs. The table also leaves word wrap on. So a long label like "Savings for the summer" either gets elided or breaks onto a second line the row height hides. The shortened address, ten characters plus "..." plus six, can be cut the same way. I'll set those four columns to ResizeToContents, set Balance to Stretch, and turn word wrap off. I considered computing fixed widths from font metrics, but it is brittle across styles and fonts. I keep setStretchLastSection for clarity even though Balance is already the last section.

The test should open a QMainWindow at the minimum size with a WalletWidget inside. It should create accounts with a short and a long label, then process events so the header lays out its sections. For each text column it should check that the text's horizontal advance fits the column width minus twice the style's focus-frame margin plus one. It should also check that the text takes exactly one line. The test needs to include WalletWidget, QMainWindow and QStyle.